On an X11 desktop with no window manager running, the shell's windows can end up underneath other programs. A window from another application that is mapped after the shell, or raised later, covers both the companion and the tray icon's own window. The companion and the icon should stay above ordinary application windows even without a manager. Otherwise a user on a bare X session loses the character and the icon as soon as any full-screen window opens. The test suite should also be able to start a session without a window manager, so this case gets checked.

With no window manager, nothing enforces stacking hints such as "keep above". In that case the X server stacks strictly by map and raise order. A window mapped later, or one that calls XRaiseWindow, goes above our companion and our tray icon window. The existing X11 tests never hit this. XSession always starts openbox whenever it can find it, so every test ran under a manager. I'm making that start depend on an option in XSessionOptions, so a test can request a bare session with both the compositor and the manager off.

On the desktop side, LinuxDesktop gets a helper, held as keepOnTop_, that watches the stacking and raises the shell's windows back when something goes over them. It keeps the icon window above the companion. Other shell windows register through keepOnTop(GtkWidget*), so the tray can hand in its icon window too.

There is a catch in the probe. The XEmbed icon owns a 16 by 16 window with the same title that stays unmapped while it waits for a tray. trayIconWindow therefore needs a minimum size of 24, so it finds the standalone icon window and not that one.

The test uses an OtherWindow: a separate client that creates a green, screen-sized window with XMapRaised and later calls raise(). It runs the same checks after the map and again after the raise. The centre at 640,400 must read green, which proves the other window really is there. The companion's pixel at 180,160 must return to red within the wait. The top of the icon's area must stop being green, which proves the icon sits above the intruder. The waits matter because restoring the order happens asynchronously, after the intruder's own map or raise has taken effect.